Two test fixtures each carry their own private copy of a helper that runs a body on a new thread in its own single-threaded apartment while the calling thread pumps messages. The copies have drifted apart: they use different timeouts, and only one checks that the body actually finished. The helper should live once in the shared apartment test support, so every test gets the same behaviour and the same checks.

Today the host-object test and the config-manager apartments test each define a static OnOtherApartment. The host-object copy waits at most 10 s, pumps with PeekMessageW/DispatchMessageW, and never asserts that the body completed. The config-manager copy waits 20 s, pumps through that fixture's Pump, and ends with EXPECT_TRUE(done). Any new test of cross-apartment calls through proxies, such as the reworked StubFor checks for CO_E_NOTINITIALIZED and a missing interface, would have to copy the helper a third time. I am adding a single inline RunInOtherApartment to the shared apartment test-support header, next to PumpUntil. It uses its own PeekMessageW loop rather than depending on a fixture's Pump, takes the longer 20 s bound, and keeps the done check.

The check has one edge. If the deadline passes, join still blocks until the body returns, so a hang still stalls the test. The EXPECT_TRUE never fails, because join waits until the thread has set done. The header needs the chrono include, and the callers can drop their chrono, thread and window includes once those are unused. The tests should still show that calls made through the GIT proxy run on the manager's thread and that calls back into the caller's apartment do not deadlock.